The receiver's control interface does not say where tuning may go. A caller cannot learn the tuning slider's range without guessing from the sample rate. The comments on mode selection and on changing the local oscillator are also vague about what happens and when a call is refused. Callers such as scripts, tests and the demodulator tool need to learn the tuning range from the status and to know exactly what these commands do.

ReceiverStatus reports the sample rate, the LO in kHz and the tune offset in Hz from the band's centre. It has nothing for the ends of the tuning slider, so any client that wants to stay in range has to work them out itself. I'll add tune_lowest and tune_highest, in Hz from the band's centre like tune_offset, and default them to 0 as the other fields are. The comment will say they become plus and minus sample_rate / 2 once started. Reporting the range directly is better than documenting that callers should halve sample_rate: the slider's ends are what actually bounds tune_frequency, and a client shouldn't depend on that formula. The code that fills the status still needs a look so it sets these from the tuning bar after start-up.

The interface comments also need tightening. set_mode should say the sideband button is pressed first only where the other sideband is in use, and that today every mode but USB, LSB and CW returns false with nothing pressed. The new test drives USB then CW and LSB then CW through real buttons and expects zerbin-demod --mode cwu and --mode cwl to match the window sample for sample. That is exactly the sequence the comment must describe. set_lo_khz should state that the offset is kept, that the display and markers follow, that zerbin.ini keeps its starting LO, and that it returns false with no change below 0 or before start-up completes. Tests should pin the reported range and those refusals.